When a presented sheet is dismissed twice at once, for example by its own close action and by an answer that also closes it, the second request must not dismiss the screen that presented the sheet. Today that screen gets dismissed too. Only the sheet should go, and both completion callbacks should still run once.

Dismissals requested while a transition runs are queued in pendingDismissals. When the transition finishes, runPending replays each one through dismiss on the same presenter. The second request on the sheet therefore replays after the sheet is already gone. By then the presenter has nothing presented, and that dismiss probably reaches up to the presenter's own presenter and removes the presenter itself. Here that means b is dismissed from a. The queued requests were meant for the controller that was presented at the time. Once it is gone they are done. If it stays, as when the transition was a presentation that completed, they still have to dismiss it. So I pass runPending a flag, presenting == done, meaning the presented controller remains. When the flag is false I only call each completion instead of dismissing.

The test presents b on a and a sheet on b. It dismisses the sheet animated, advances 0.1, asks again, then advances 1. It pins down that each completion runs exactly once, that b has no presented controller, that a still presents b, and that b is still in the window.